Several sources, including the page thumbnail test, no longer match the project's formatter style. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, and include blocks are out of order. Reformat them so formatter checks pass and future changes carry no whitespace noise.

In the test's cases table, two entries have their trailing comments pushed out with extra spaces to line up by hand. The formatter collapses each of those to a single space before the comment. The same style drift shows up elsewhere. Struct member comments are column-aligned by hand. Calls and declarations exceed the line limit. Short one-line method bodies in BitReader pack several statements onto one line. Some includes of common headers sit after model headers instead of in alphabetical order. I am running the formatter over these files as a purely mechanical pass rather than hand-editing, so the result matches what a formatter check expects.

Nothing changes behaviour. The test's expected sizes, formats and file names stay as they are. Reordering the includes should be harmless, but that depends on the headers not relying on include order. The build and the existing tests, including ScalesAMoviesOwnPictureToThePageShapeOrItsOwn, should still pass unchanged. No new test is needed.